The kind a user picks for a minute window, whether from its context command or with End/Home, is probably not always what the minute chart then draws, or what the next chart opens with. Stocks and index codes keep separate rows of kinds. The chosen kind should be drawn and saved for both.

Today this file reads and writes the index codes' minute-window kinds with `IndexMinuteKind` and `SetIndexMinuteKind`. They copy four bytes per window at byte offset 268 of the layout block. Windows outside 0..4 read as 0 and are not written. Stocks keep their kinds in `minuteSlotValues`. `RunMinuteKind` and `StateMinuteKind` each branch on `IsIndexCode` to pick the row. Any other reader, such as the minute chart or the End/Home handling, probably has to repeat that choice, so the places can drift apart.

I'll move both accessors next to `PanelTabKind`, which already reads the same block at offset 288. Beside them I'll add one getter and one setter that take an `indexCode` flag and apply the same 0..4 bound to the stock row. The commands, the keys and the chart then share one rule. I'll drop the declarations from this header and point its comment at the new home.

The test should open a stock and an index code. It should set a window's kind by command (checking that the command reports checked) and by End/Home. It should then assert that the drawn kinds change only in that window and stay the same after the view is reopened.